Today all Pulsewright windows share one recovery file. Two running windows overwrite each other's unsaved text, and a restored copy comes back as an untitled document. Each window should keep its own recovery copy, tied to the file it was editing. On the next start, each leftover copy should be offered in turn.

The test fixture passes a single `recoveryFile` path into `AppServices`, and `Form1` hands that same path to `DocumentRecovery`. Every window therefore writes to one file, and a second window silently replaces the first one's copy. The fix is to point recovery at a folder that can hold one copy per window. `AppServices` gets a `recoveryFolder` field in place of `recoveryFile`, so the fixture in this test helper has to follow. I rename the member and pass it in the same slot of the `AppServices` aggregate. An empty folder still means no recovery copy.

The fixture stays thin, and the real checks live in the Form1 tests. Those tests count `*.tab` files in the folder instead of checking that one path exists. The first should pin down that a signal leaves exactly one copy and that declining it removes it. The second should pin down that a still-running window's copy is not offered to another window. Both windows in that test share one folder, so the fixture needs the folder to be settable per instance.